The property grid becomes sluggish once it holds many properties. Rebuilding, refreshing after a value changes, and expanding all groups each take noticeably long, and the view can flicker while rows are set up. Today every row's height is measured on its own, and the value column resizes itself to its contents whenever rows change. Each row is a single line, so none of this is needed. The grid should stay responsive with large property sets. Its look should not change: the value column should still fit its widest value and captions should fill the rest.

Right now the tree view is set with setUniformRowHeights(false), and the ValueColumn section uses QHeaderView::ResizeToContents. With non-uniform heights the view asks the delegate for each row's size hint on its own. With ResizeToContents the header measures the whole column again whenever rows are inserted, expanded or changed. Rebuild resets the model, creates index-widget buttons through MakeButtons and sets row states through ApplyRowStates. Refresh reapplies row states and updates the button captions. Each of these steps can trigger another measuring pass and a repaint, so the cost grows far faster than the number of properties.

Every row in this grid is one line high, so uniform row heights are correct here and let the view measure just one row. For the value column I want to size it once, at known points, not on every change. So I set its section to Fixed and call resizeColumnToContents(ValueColumn) at the end of Rebuild, Refresh and ExpandAll. I considered keeping ResizeToContents and only blocking repaints, but the measuring would still run on each change. Inside Rebuild and Refresh I also turn updates off with setUpdatesEnabled(false) across the batch and back on afterwards, so there is one repaint and no flicker. ExpandAll needs its own resize because expanded children can hold wider values than the collapsed rows did. Expanding a single branch by hand won't trigger a resize any more. The column may then stay too narrow until the next refresh, which seems an acceptable trade, but I should check it. CaptionColumn keeps Stretch, so captions still take the leftover space.

A test should check that after Rebuild, Refresh and ExpandAll the value column is at least as wide as its widest visible value. It should also check that button captions still update on Refresh and that updates are enabled again when each call returns.